The Flim addon's log messages reach log channels without any module name, because they go through the plain ofLog calls, including the printf-style ones. Each message should carry its component's name ("ofxFlimUtils", "ofxFlimVideoPlayer", "ofxFlimAudioPlayer") so a channel can filter or route it. The console text that users see must not change. That includes messages built from a printf format.

Right now the variadic ofLog constructor sizes the text with a first vsnprintf on a va_copy. It then formats into a vector buffer and emits with its own level and module. The addon calls this form, for example with message::noStreamOfType and typeName, and it has no way to pass a module. ofLogPlain already carries a module and keeps the line bare, but only in the streaming form. So the printf calls need an ofLogPlain counterpart, and the formatting should not be written twice. I am moving the size-then-format logic into a helper in the anonymous namespace that takes a va_list and returns a std::string. ofLog's printf constructor then emits formatted(format, args). The new ofLogPlain constructor streams the same result into `stream`, so anything streamed after it follows, and the base destructor probably emits it.

The helper has to va_copy before the sizing pass because args is used a second time. When the count is zero or negative (an empty result or an encoding error), it returns an empty string, as before. In the header, the format attribute uses positions 4 and 5, which counts the implicit this. I also have to change the call sites in the utils and players to pass logModule. Tests should check that a format longer than any fixed buffer comes through whole, that streamed text follows the formatted part, and that a channel sees the module while the console text stays the same.